The test that reads blocks of different lengths and channel counts on several threads through one reused object only covers files with one to three channels. The comment in the new test text says that reads of eight channels or more fill their arrays eight channels at a time, with the remaining channels copied one by one, and none of that grouped path is exercised. We want the same "channels held before" test to also cover eight, eleven and sixteen channels at odd sample counts. That way a slip in the grouped copy or in the leftover channels shows up as wrong samples or wrong channel lengths.

Today the test walks a fixed table of reads with at most three channels. Each header is built from literal strings holding exactly three scale factors, three offsets, three names and three units. The sample lines index the arrays a and b directly by channel. Both fit three channels only: a fourth channel would read past a and b, and the header would list too few entries. Wider files therefore cannot be added by just extending the table.

The need comes from how wide reads are handled. Eight channels or more are written to their arrays in groups of eight, and the rest go one at a time. Bugs tend to sit at the group boundaries. I want a case of exactly 8 channels, 11 channels (one group plus three leftovers) and 16 channels (two whole groups). I also want odd sample counts, 3001, 2999 and 4003, so block edges don't line up neatly. These reads also follow smaller ones on the same object, so the "held before" part of the test still applies: channels may already be present from an earlier read, and the count now grows past them.

Rather than hand-write long literal header strings, I build the header per read in a loop over channels. The factors and offsets cycle through the existing three values with c % 3, and their text forms sit in parallel arrays ("1", "0.01", "1E-05" and "0", "-3.5", "-0.5"). Names become ch0, ch1, …, and units stay "u". The expected sample values use the same a[c % 3] and b[c % 3], so header and data stay consistent. The raw generator already depends on the channel index, so neighbouring channels still differ even when they share scaling, and a swapped channel would be caught. The existing three-channel reads produce the same factors and offsets as before, though the names change from a, b, c to ch0, ch1, ch2.

The test still needs to check, after every read, the full sample set and that each channel has its own length. I should also look at whether anything downstream relies on the old channel names a, b, c, and whether OneBurstHeader takes std::string arguments without issue.